Replies to HEAD requests currently carry a body. The server sends the body bytes after the head, and that happens for refusals as well as for ordinary replies. A client that follows HTTP reads no body after a HEAD reply, so it takes those leftover bytes as the start of the next reply, which corrupts pipelined or kept-alive exchanges. A HEAD reply should contain the head alone, with its Content-Length still announcing the length the body would have. This applies to normal replies and to transport refusals such as a 400 for a bad Content-Length.

Today `writeWithBody` puts head and body into one gathered write, or uses `sendEmbedded` for bodies that live in the executable. It drops the body piece only when the body is empty. Refusals take a separate route: `refusalBytes` builds the whole string, and `RequestReader::refuse` sends it raw. Neither route knows what method the request used, so a HEAD always gets the body. The first place that knows the method is the request reader. The writers only see a `Connection`, so I'll record the fact there with `setAnsweringHead`. `startRequest` clears it, and `readRequestLine` sets it once the request line parses. A refusal for a bad request line is then written before the flag is ever set. That seems right to me, because without a parsed line we don't know the request is a HEAD.

In `writeWithBody`, "head only" becomes answering-HEAD or empty-body. The head is still built from `body.size()`, so Content-Length keeps announcing the GET's length. I considered teaching `refusalBytes` about HEAD. I prefer replacing it with `writeRefusal`, which goes through `sendStatus` or `writeReply` so refusals share the one rule. That removes the string-returning API. `refuse` switches to it, and the unit test can no longer compare strings directly.

The reply-writing test therefore needs to run `writeRefusal` over a socketpair and read out what a client receives. For each refusal it should check the full bytes without HEAD, and only the part through the first "\r\n\r\n" with HEAD. I also want an end-to-end test. It should send a HEAD pipelined with a GET and show that the GET's reply follows directly after the bare head. It should also send a HEAD with a malformed Content-Length and show that the 400 arrives without its body.